Closing a chat window while file transfers or media are running asks for confirmation in a modal dialog that blocks the caller in a nested event loop. The question should stay on screen while the window keeps working. Closing again must not stack a second question, and OK must still close the window and end the transfers.

Today closeEvent runs closeQuery, then asks services->confirm, which returns a bool. The default implementation probably uses a modal box with its own event loop, so the window freezes and re-entrant closes can pile up. I want confirm, like saveFileName, openPictureName and chooseColour, to answer through a callback, backed by window-modal helpers such as askOkCancel. Then closeEvent has to ignore the event and remember that the question is open. While it is open, a further close is simply ignored. When OK arrives, I mark the close as agreed and queue a new close(), because Qt refuses a close within a close. That second pass skips closeQuery and the question, then ends the activities. The other callers of confirm and the file or colour choosers still need a look to fit the callback form.

The test fake gains holdAnswers and a stored heldAnswer, so the test can keep the question pending. The test should pin down several things. Two closes while the question is held both return false. Only one question is asked, and the transfer stays registered. Once heldAnswer(true) is called and events are processed, the activity has ended, the registry entry is gone, and the alert is closed.